The pile-head stiffness analysis keeps its base loads (load case 1's two condition values and its axial load) in the node-grid state, beside the flag that marks the analysis as running. These are input-derived values. They should live with the other input controls, so that the solution state holds only what the analysis computes or toggles.

At present KMatrix_Mode_Table carries two things. One is KM_Base_Loads, a four-slot array of which entries 1..3 hold load case 1's first and second condition values and its axial load. The other is b_KMatrix_Mode, the flag that is set while the stiffness steps run. The loads come from the input, not from the solution. Keeping them in this table mixes input data with solution state, and it probably means they are copied in somewhere when they could be read where the input is held. I am moving the array into the input controls under the same name, KM_Base_Loads. Only the flag stays here, and I am updating the header and struct comments to say where the loads now live.

Every reader and writer of KMatrix_Mode.KM_Base_Loads has to point at the input-controls copy. That copy needs the same size and 1-based indexing, so entries 1..3 keep their meaning. The definition of KMatrix_Mode elsewhere probably needs no change beyond what the struct itself loses. A test should run a pile-head stiffness analysis and confirm the stiffness results are identical before and after the move.